Save As on a photo writes a copy that loses everything the original file said about the picture: camera make and model, exposure, capture date, colour profile. The editor's copies already keep this. Save As copies should keep it too, so a saved photo stays a real photo.

Today saveAs in MainWindow always writes through writeImage with default WriteOptions. Only pixels reach the target, so the EXIF and colour profile of the shown file are dropped. The editor already keeps metadata when it saves copies. I want to use that existing path here and not build a second one. When carriesMetadata(target) says the target format can hold metadata, I call writeImageKeepingMetadata with the picture, the target and the shown path as the source. Otherwise I fall back to plain writeImage. The error handling stays the same either way: an empty error still becomes "The file cannot be written."

One edge case is rotation. The saved pixels may already be turned, so the copy's orientation tag has to read 1, or viewers would turn the picture twice. The test saves the Canon 40D sample as a JPEG. It checks that make, model and DateTimeOriginal match the original and that orientation is 1.